This plugin test file keeps its own private sum-of-squares RMS helper, while the engine and plugin tests share a common audio-measurement header. The same measurement is therefore written in two places. This test should take its RMS from the shared helpers, now that they live in a common test-support location.

The local `rms` here adds up squared samples in double precision, divides by the count, and takes the square root. For an empty vector it returns 0.0. The other tests include a shared AudioMeasurements header, which is moving from the engine test folder to a support folder so that engine and plugin tests can both use it. That header provides a `test::rms`. Keeping a hand-rolled copy here means two definitions that could drift apart.

I keep the local `rms` name as a thin wrapper so its callers in this file don't change. I also keep the explicit empty check, returning 0.0, because I'm not sure the shared version guards against an empty range. I still need to check that its signature accepts a `std::vector<float>` and returns `double`. No new test is needed. The existing assertions that use `rms` should pass unchanged.